When the chosen AWS profile assumes a role that requires MFA, every AWS CLI call fails with the tool's "Enter MFA code for <device ARN>:" prompt. The app can only show this as a generic AWS CLI error, so such profiles are unusable from the menu. When a call needs a code, the app should ask for it in a dialog, then run the call again with that code. Calls that need the code while the dialog is open should wait for the same answer. Cancelling should leave a clear "MFA code needed" state without the refresh timer asking again on its own. A wrong code should show the tool's real failure.

Today, calls reach the CLI through `CloudGateway`, and `MenuActions` hands its work to a `HandOff`, which runs a job off the main thread and passes back the outcome. A failure whose text is the CLI's "Enter MFA code for …:" prompt has no cause of its own in the wording table, so it probably ends up as `FailureCause::other` and reads "AWS CLI でエラーが発生しました". Nothing can give the tool a code, and nothing runs the call again. My plan is a new `mfaCodeNeeded` cause worded "MFA コードが必要です", with the advice to enter the code through 今すぐ更新. The gateway also gets a `giveMFACode(optional<string>)` hook, and the code it is given is used by exactly the next call that runs the tool.

The natural place for asking and rerunning is the layer that already carries jobs and their outcomes. I am replacing `HandOff` in `MenuActions` with an `MFACodeRequest`. Its `run` takes an extra accessor that picks the optional `Failure` out of an outcome, so it can tell when a job failed for want of a code. I prefer this to having each caller handle the prompt, because a dialog opened per call would stack. The dialog runs its own event loop, so a start chosen while it is open can also fail for want of a code. That call should wait for the same answer, not open a second dialog. Once the code arrives, each waiting call runs once more with it, and only those second runs land. Because each run takes its own code from the gateway, no call reuses a code meant for another.

Asking has to be tied to user intent. Start, stop and 今すぐ更新 each call `userAsked()` first. After a cancel, the failure stays as `mfaCodeNeeded` and the timer's refreshes do not raise the dialog until the user acts again. The region sweep must never ask: a count that wants a code shows as 確認できませんでした like any other failure. A code the tool refuses comes back as an AccessDenied MultiFactorAuthentication failure. That is classified as `noPermission` and shown as such, and it is not followed by another dialog, which avoids a loop.

Beyond the hook and the cause, the test gateway needs to record which call consumed which code. `describeInstances` and each recorded tool call take the code, but `globalIPv4` does not, since it runs no tool. The strings gain a title, a question naming the device ARN, and an OK label. How the device ARN is cut out of the prompt and how the dialog asks for six digits still need writing.

The test should pin down the dialog's title, body and buttons and its six-digit limit. After a cancel, the cause is `mfaCodeNeeded`, the menu shows the warning, and a timer refresh neither asks nor passes a code. Under 今すぐ更新, exactly one more dialog serves both the refresh and a start chosen meanwhile. Each takes "123456" once, the start runs twice in total, and no error or alert remains. Finally, a refused code gives `noPermission` after a single extra ask.